The companion's "Ctk" messages carry the card's CAN, and the extension reads them as a JSON object of texts. Today that reading goes through nlohmann's general parser. It keeps its own copies of the tokens and frees them without clearing them, so the CAN can remain in freed memory. The wanted outcome is that reading these messages leaves nothing of a string value in released blocks. For every text without a NUL byte, the same texts must still be accepted or rejected as before, with the same keys and the same string values.

parseObjectTexts currently hands the whole text to nlohmann::json::parse with exceptions off. It rejects anything that is not an object, then walks items(), keeping string values and recording none for every other kind. I have no hold over where the parser's intermediate strings go. The token buffer, the lexer's copies and the map nodes are all freed as-is, and one of those string values is the CAN.

So I'll read the object with the project's own reader from platform/json_reader.h. The reading skips a byte-order mark and whitespace, takes '{', and then reads members. Keys are read as non-secret. A value that starts with a quote is read with secret set; any other value is checked and stepped over with skipValue and reported as none. After the member callback, I wipe whatever is left in the value with gc_wipe. That covers a partial value from a failed read, and also the inline buffer of a short string that the move only copied out. The object must be followed by nothing but whitespace.

Filling a vector as I go would reallocate it, and every reallocation would free old storage that may hold short strings inline. Instead I read twice: the first pass only counts members, then I reserve that many entries and fill them on the second pass. Duplicate keys need care. nlohmann keeps the last value for a repeated key, so I do the same, but I wipe the earlier value before replacing it in place. One thing does change: entries come out in text order, not nlohmann's sorted key order. Callers probably look entries up by key, but that still needs a check.

The fuzz target should stop comparing against parseStringObject. It should compare directly with nlohmann. For texts without a NUL byte (nlohmann stops at one, and no notification carries one), acceptance must match is_object(), the entry count must match reference.size(), and each key's string-ness and value must match. Separately, a quarantine-based test over the token's whole road should show that no freed block holds the CAN, a PIN or a session key.